The printer pictures on a sheet share one memory device context, one composed bitmap, the bitmap it replaced, a count of the picture controls using them and the accessory flags the picture was composed for. These GDI handles should not be kept as settings in the UI state, where values may be cut to 16 bits and undo can roll them back. They belong to the session. Ids scattered across classes, including a duplicated Paper-tab id, should also be gathered in one place.

GUISession declares two key ids of its own, kCustomMediaKey and kQuickSetPoolKey. GMediaTypeAccessor has kEditsOtherPages, and GRuleKeys has kPaperPageTab. Both of those last two are 0x40000054, the same id defined twice. The session has no place for drawing objects. So whatever the printer picture keeps between paints probably goes into the settings' UI state today. That still needs a look in the picture code. A handle stored there can be cut to a 16-bit value. A rollback of settings would also restore or drop it, and that is wrong for a live GDI object.

I will add a plain GPictureSurface struct to the session header. It holds the HDC, the composed and previous HBITMAP, a wrappers count starting at 0, and composedFlags starting at -1, meaning nothing has been composed yet. GetPictureSurface hands it out by reference. It lives beside retiredMedia_ as a member, so undo never reaches it. I include the Gdi header for the handle types; that header also gains OverlayBitmap and LoadUIBitmap for composing. I am not making the struct an attribute, because that would put it back under the change log. The last picture control to go, when wrappers drops to zero, must restore the previous bitmap and delete the DC and the composed bitmap. I still need to check where that happens.

The id constants move into GFeatureIds as kCustomPaperMedium, kQuickSetPool and kPaperPageTab. That means updating ApplyAttributeList, MakeCustomMedia, the media-type accessor, the rules and the tests. Tests should check that a new session's surface has null handles, zero wrappers and flags of -1. They should also check that undoing a change leaves the surface alone, and that the moved ids keep the values 0x40000017, 0x4000005C and 0x40000054.